The setup window's port box lists only bare serial port names such as ttyUSB0 or ttyS0. A user with several USB adapters cannot tell which one is the printer, and a name like ttyUSB0 can move to another adapter after a replug or reboot. The list should describe each adapter (maker, model, serial) and, when a port is picked, fill in a stable path where one exists.

Users also have to know the printer's port, speed and logical ID in advance. They want a Find Printer button that tries the ports and speeds, fills the port, speed, logical ID and serial number from what answers, and saves nothing.

Today ListRS232Ports creates a bare CashRegManager, calls findRS232Ports, and collects a name from streamAtIndex for each index. The PortLister alias returns a plain vector of strings, and listPorts passes those straight to cbDevPath().addItems. What the user reads in the list is what becomes the port text, so there is nowhere to carry a friendlier description. selectedPath is empty, so picking an entry does nothing beyond whatever the combo box does on its own.

I am moving port description out of the delegate. PortLister will return ComboItem values (a label plus a value), and the default lister will be ListPortChoices from PortChoices.h. The delegate then no longer depends on CashRegManager, and its discovery code goes. listPorts will call addItemsWithValues. selectedPath will read pickedValue() and, when there is one, set it as the text. The value is the by-id link when the port has one, otherwise the bare name. A port with nothing to describe keeps its name as both label and value.

For Find Printer, I want the same guard against overlapping actions that runPrinterAction has. The search is not a single runner_.run call: when several printers answer, the user has to choose one. So I am splitting the guard into beginPrinterAction. It returns the wrapped done that clears printerActionRunning_, or nothing when an action is already running. runPrinterAction keeps its current behaviour on top of it. showPrinter fills the port, speed, logical ID in both the text field and the stepper, and the serial number.

The request should cover every listed port's value, plus the typed port text when it names another port. It should try the shown logical ID, the default entry's ID, 1 and 0. Both SetupWindow's options default and the view's choice hook need updating as well.

Tests should cover three things. First, PortChoice labels and values for an adapter with a by-id link, one with only a serial, and one with nothing. Second, picking entries puts each entry's value into the text. Third, a search against a mute port and a live one fills the controls from the live printer, raises no alert and offers no choice, leaves the preferences file unchanged, sends the printer no commands, and creates no device object.